In the search lists, Ctrl+End and Page Down stop at the last row read so far, not at the true end of a long list. Asking for the text of a row that is not in memory returns nothing useful. The key column is also sized only for the first page of codes. Keyboard navigation should reach the real end of the list, any row's text should be readable, and key columns should fit the largest code.

Today ListaView::text simply returns m_lista->texto for the row. If the window in memory does not hold that row, the caller gets whatever the model has, which is probably empty. Keyboard moves go straight to QTreeView::moveCursor. That only sees the rows loaded so far, because doItemsLayout deliberately stops the view from pulling more rows on every layout. As a result, MoveEnd lands on the last row read. I'll make text call m_lista->garante(linha, linha) first so the row is fetched. I'll override moveCursor so that MoveEnd and MovePageDown call m_lista->contaAgora() before delegating, which lets the row count reflect the whole list.

For sizing, the dialogs need a way to measure arbitrary text as an item in a given column. I'll expose larguraTexto, built from initViewItemOption and style()->sizeFromContents, so padding and font match real cells. A test should check that Ctrl+End shows the oldest order at once, that Page Up walks back over every row in order, and that the rows kept in memory stay within kJanela.